Startup is slow. The program builds and shows its windows, and only after that does load-all read every data file one after another. Reading the large files should overlap with building the windows. Errors must still be reported on the main thread, in load order, exactly as now.

Today Main installs the error reporter and event yield and then builds the title and tray windows. Load-all runs afterwards and reads the eight data files in sequence, so the large files hold up startup. The store header now offers BeginLoadAll, which reads the large files on worker threads, and the next LoadAllFiles finishes that load. Each worker sends its errors to the thread-local StoreErrorSink, and LoadAllFiles reports them later, in order, on the calling thread, where the message boxes live. The weather and diary files count progress, so LoadAllFiles still reads them itself. I call BeginLoadAll early in Main, before the windows are built. That way the existing load-all keeps its reporting unchanged. I don't restructure the startup sequence.

One edge case: a start that ends before load-all runs. Then the workers are still running and their errors are pending. So I call EndLoadAhead after the lambda, whatever the outcome. It waits for the workers and drops their errors, so no thread outlives Main. Tests should pin two things. First, a failing large file leaves the other tables filled. Second, the reports arrive on the calling thread in load order.